In the select filter dialog, a boolean field's filter turns any word that is not a recognised "yes" into FALSE. A typo or an unrelated word quietly filters for "no". Only real yes or no words should make a boolean condition.

Today makeCondition handles a bool field by lowercasing the text. It treats "да", "true" or "1" as yes, and everything else falls through as no. That means "нат", "maybe" or a stray letter becomes "= FALSE", and the user gets rows she never asked for with no hint that her word was not understood. The dialog shows the value back as yes or no, so the words it should accept are that pair and their plain equivalents. I'm adding a matching no set: "нет", "false" and "0".

When the text is neither, I'll return an empty QString rather than guess. I think that is how makeCondition already signals "no condition" for other bad input, such as an unparsable date, but I still need to check how callers treat the empty result. The operator default of "=" stays as it is. A test should pin down that each yes and no word maps to TRUE or FALSE, and that an unknown word yields no condition.